When a host's automation sends NaN to a parameter, the audio chain keeps playing the value that parameter had before. But if the user saves a preset at that point, or the host saves its project or records an undo step, the saved state does not reliably hold that played value. Reloading should bring back exactly what was heard, so anything saved while a parameter is NaN needs to store the value the chain is actually playing.

Today getStateInformation writes copyState() straight out, so a parameter sitting at NaN can go into the saved tree as NaN. The only guard runs on load: keepCurrentValuesForNonFinite swaps a non-finite value for the parameter's current value, and at save time that current value is itself the NaN. The chain has already held on to a sane value through PlayedValue, but the processor can't reach it. The constructor builds each raw.* as a copy from a find lambda and keeps no mapping from id to PlayedValue. My plan is to have each PlayedValue follow its raw atomic and to record (id, pointer) pairs in playedValues. I'll turn the helper into a generic replaceNonFiniteValues that takes a callback returning an optional float and leaves ids the callback doesn't know untouched. That keeps ProcessorState free of processor internals.

withCurrentValuesForNonFinite prefers the parameter's current value when it is finite and falls back to lastPlayed() only when it is not finite. It runs on the copied state inside getStateInformation. The preset manager's save probably goes through the same path or a similar copy, and I still need to confirm that. setStateInformation uses the old helper and has to move to the new one as well. For tests: a preset saved after a NaN set on biasKnob and one processed block should store 0.25 and load back as 0.25. And for every parameter id, a processor's state after NaN should match a twin's state that never saw NaN, both directly and after a restore round trip.